A few lines in the SQL Server dialect run past the project's line-length limit, and the updateElseInsertSql signature is wrapped unevenly, so the file doesn't match what the formatter produces. The same drift shows up in several other source files. I want these lines rewrapped to the configured width so a formatting check over the project comes out clean and later diffs aren't cluttered by unrelated rewraps. The SQL text these functions produce must stay exactly the same, character for character.

In SqlServerDialect, updateElseInsertSql puts existsQuery alone on the first line of its parameter list and spreads the rest over three more lines. Its body is one long concatenation of QStringLiteral pieces, and at least one of those continuation lines goes past the limit. In createIndexSql, the line joining " DROP_EXISTING = OFF, " and " STATISTICS_NORECOMPUTE = OFF, " is also too long. This is probably code written or edited without the formatter being run, rather than any logic problem.

I'll rewrap to the width the formatter expects, which is probably 100 columns. The signature will pack as many parameters per line as fit. The concatenations will break at a + operator, with the continuation aligned under the first operand. I could collapse the pieces into one literal or switch to QString::arg, and that would shorten things. But it would change how the code reads and would risk a small change in the emitted SQL, which is not what this task is about. Keeping every literal as it is and only moving line breaks means the generated statements cannot change. The pieces I have to be careful with are the ones that carry leading or trailing spaces, such as " ELSE ", "INSERT INTO " and " ON [PRIMARY] ": their contents must not be touched while I move them.

The same kind of rewrap applies to the other sources that drifted, including the schema engine, the schema link and the column parser, so the whole project passes the formatter at once. A test would confirm that updateElseInsertSql and createIndexSql still return exactly the same strings for fixed inputs. A formatting check over the tree should then report no differences.